On Linux, the operating-system line the program reports is made by the same path as on Windows: a system name, " x64" on x86-64, and "(build N)". A Linux kernel has a version, not a build number, so the line comes out meaningless and names no distribution. On Linux the line should instead read like "Linux 6.1.0 x64, Debian GNU/Linux 12 (bookworm)". That means the kernel's leading version numbers, the x64 marker, and the distribution's pretty name from os-release when there is one. This matters so that reports from Linux users identify their system.

Today OperatingSystemText builds its text from Platform::OperatingSystemName, the x64 flag and Platform::KernelBuildNumber in the "%1%2 (build %3)" form. That fits Windows. On Linux, "build" has no meaning, and the distribution, which matters most for reproducing a report, never shows up. I branch on QSysInfo::kernelType() being "linux" and leave the Windows text as it is. I don't rely on QSysInfo::prettyProductName. I want the kernel version and the os-release PRETTY_NAME put together in a fixed format that I control.

I put the formatting in a pure function, LinuxSystemText, taking the kernel version string, the x64 flag and the os-release text, and declare it in the header so a test can feed it inputs directly. OperatingSystemText only gathers those inputs. It tries /etc/os-release and then /usr/lib/os-release, because the first is not guaranteed to exist. Kernel version strings carry suffixes such as "-18-amd64", so I keep only the leading dotted numbers with an anchored regex. If nothing matches, the version is left out and the line starts with just "Linux". os-release is shell-like, so PRETTY_NAME may be double- or single-quoted. I strip matching quotes only when the first and last characters agree and the value is at least two characters long, and I drop backslash escapes. With no PRETTY_NAME, or an empty file, the ", name" part is omitted. MultilineOption makes ^ and $ match per line.

Tests should cover these cases: a Debian-style kernel string plus a quoted PRETTY_NAME giving the example text, no x64, single quotes, an unquoted value, a missing PRETTY_NAME, and an unparsable kernel version. The header comment for OperatingSystemText also needs a note about the Linux case.